Today a single client address can hold as many relay pairs as there are free slots, and it can reconnect as fast as it likes. One misbehaving client can therefore crowd out everyone else. I want a configurable cap on the pairs each address holds at once and on how often it may connect, with 0 meaning no limit.

A ban that lands while a client's upstream is still connecting should still turn that client away. The pair-ended event should also report how long each pair was up, so logs can show durations.

The engine now refuses a client only when it is banned at the request, when no server is reachable, when no slot is free or when descriptors run out. Nothing is counted per address, so one address can take every slot. The ban check happens only at the request, so a ban added while the upstream connects lets the pair through. pairEnded carries the byte counts but not how long the pair lasted.

I'll add setAddressLimits(pairsPerAddress, connectsPerSecond). The connect rate is a token bucket whose burst equals the rate, and any value above the slot capacity is capped to it. Reserved pairs count toward the limit too, and each pair gives its place back in endPair when it ends. That way a pair that fails before acceptance can't leak a count. Over-limit clients are refused the same way banned ones are, closed with no data and nothing counted. The refusal reasons "too many pairs from this address" and "connecting too often" are what tests check.

At acceptance I re-check the ban and end the pair with a new BannedMeanwhile ending. pairEnded gets a durationMs measured on the steady clock from acceptance, and it is -1 for a pair that was never accepted. The controller reads the [relay] limits at every start and forwards the pair signals.

The tests should pin down four things. A fourth pair from one address is refused while other addresses still get through. An ended pair frees its place. A burst is trimmed to the rate. A ban added during the upstream connect refuses the client with "banned", leaving the online count and pairs in progress at zero.